The two web-fetch worker routines in this file have names that do not follow the naming used elsewhere in the project for these worker entry points. That makes them harder to find and to match with their counterparts. Rename them so that both the single-file fetch and the reference (sub-page) fetch follow the shared worker naming. Their behaviour must stay exactly as it is today.

Today WorkerMain chooses between two routines. SingleFetch streams the body into a part file beside the target, which takes the target's name once the body is complete. ReferenceFetch reads the page into memory, bounded, and then fetches each reference whose name matches a pattern. Which one runs depends on job.sub. The routines work, but their names describe the mechanism rather than the role. I want the web-side workers to be recognisable by name as workers. I will call them WebFetchWorker and WebSubFetchWorker, so the sub variant is obvious and lines up with the job.sub flag.

This is a pure rename. The signatures (job, stop flag, LoopSide) and the bodies stay untouched, and the only call site in this file is the ternary in WorkerMain, which I update. These functions probably have internal linkage, but I still need to search the project for any declarations, references or comments that use the old names so nothing is left stale. No test needs new behaviour. Existing fetch tests should still pass, one for a single file and one with sub set, which shows that dispatch still routes each case to the right worker.